The master-data edit view and the document header form each build their own data-bound editors from a field description. The code for the plain kinds (memo, combo box with items, date, check box with caption, spin box, radio group) is written twice and can drift. Only the memo height should differ: 64 in the edit view, 48 in the header. I want the plain editors built in one shared place. Lookups, pickers and button editors need per-screen wiring and stay with each screen. What users see should not change.

Today `ComEditView::buildControls` runs a switch over `f.kind` and makes a widget for every `EditorKind`. A line edit gets a double-click picker when `f.picker` is set. A memo is fixed at 64 pixels high. A combo gets `f.items` and a check box gets `f.checkText`. A button edit calls `m_part.FieldPicker` when its button is clicked. Lookup, date, spin and radio are bare constructions. `TfrmComDj::buildHeader` has its own switch with the same shape. Its lookup branch is much richer: it binds a lookup dataset, opens it, and copies the chosen text into `lookupCopyTo`. Every plain case is copied from one function into the other, and only the memo height differs.

I will add a shared editor factory header. It will expose a function that takes the field description, the parent widget and the memo height, and returns a pair holding the widget and its `DbControl`. It builds only kinds that need no screen-specific signals, and for every other kind it returns a null widget. Each caller calls it first and falls back to a smaller local switch when the widget is null.

In this file, the fallback keeps Line, because of the picker hookup, and it also keeps Lookup and Button. A `default` branch covers the kinds the factory already made. I leave the signal wiring local because it captures `this`, `run` and `m_part`, or the header's `zb()` and `data`. Pushing those into the factory would couple it to both screens. The memo height is a parameter so each screen keeps its own value, 64 here and 48 in the header.

The factory and the local switch must agree on who owns each kind. If the factory built Line, a picker field would silently lose its double-click. If the factory returned null for a kind that the local switch sends to `default`, `w` would stay null and `w->setObjectName` would dereference it. So the factory probably must return null for Line, Lookup and Button, and must build every other kind. The field types also need a look. The edit view passes an `EditField` and the header passes a `HeaderField`, so the factory must accept both, perhaps through a template or a shared base, and both types must carry `kind`, `items` and `checkText`.

The header form needs the same rewiring, keeping its lookup and whatever other special kinds it has in the fallback. A test should build one field of each kind through each screen. It should check the concrete widget type, that it is non-null, a memo height of 64 here and 48 in the header, combo items and check caption, and the object name `RzDBEdit_ID` for the first control. It should also check that a picker line's double-click and a button edit's click still reach `FieldPicker`.